When a user is typing an amount into a list cell and presses Alt+F to leave the declaration, the half-typed value is thrown away. The row keeps the other fields but stores zero for that amount. The value should instead be checked as Enter would check it and kept, then saved with the rest when the user answers "Sim". Users should not lose figures they plainly typed.

Today a hot key that leaves the screen while a cell is being edited drops the cell's edit. The test for this pins that behaviour by expecting I1_4 to be 0 after typing 7777 and pressing Alt+F. Its name also says the unfinished cell "is not stored". The cause is probably that the field editor returns on the hot key without running the check-and-store path that Enter runs, so the owner never sees the value. I want keys that save, leave or change the screen to act on a value that has already passed its check. For a field, that value should be in its variable and kept by its owner as it would be after Enter, before the key acts. The context also needs to know when a screen was chosen, so that open lists end as Esc ends them. I prefer this to refusing the hot key or asking the user to press Enter first, because the value stays validated and ordinary.

The test should keep a single row with the name "EMPRESA ALFA LTDA" and expect I1_4 to equal 7777. Its comment and name should change to say the cell is checked and kept, not discarded. Other cases matter too. Alt+W saving a grid with a month still being typed should see that month. A function key should end the grid after keeping the value. Esc should still abandon the edit. Columns whose amount is a sum of months must still refuse pastes, and answer a typed character with their notice before opening the months.